Calling wait() on a TaskPool should do more than block. The calling thread should help run queued tasks, and a pool built with a count of n should give n-way parallelism: n−1 pool threads plus the caller. Today the waiting thread probably just sits idle, which wastes a core or forces callers to oversubscribe threads.

As I understand the pool, wait() probably just blocks until the pending count drains, and the constructor's count probably becomes that many worker threads. The caller's core then does nothing during wait(). I want the count to include the caller: TaskPool(3) starts two threads, and wait() pulls tasks from the same queue until everything is done. The alternative is to keep the count as a thread count and add a separate "help while waiting" option. That leaves the caller's meaning ambiguous and still oversubscribes, so I'd rather change the meaning once. Edge cases follow from this. A count of 1 means no threads at all, so the caller runs everything, including tasks that tasks submit, and the existing test that loops over thread counts has to keep passing. A task that throws while running on the caller inside wait() must be captured like any other, so the remaining tasks still finish before wait() rethrows it.

The new test has to show true concurrency, not just completion. Three tasks each bump a started counter and spin until all three have started, and a task counts as met only if it saw all three. That only works if two pool threads and the caller run tasks at the same moment. A five-second give-up keeps a broken pool from hanging the suite; in that case the test fails on met instead.